The declaration of CHAINSEL in this header is split over two lines, and the same kind of hand-wrapping turns up elsewhere. That doesn't match the formatting the rest of the codebase now follows. The declarations should be laid out consistently so that formatter runs produce no churn and reviews only show real edits.

The CHAINSEL prototype wraps its last parameter, IRETCOD, onto a continuation line. The neighbouring files get the same treatment under what is probably one longer column limit. Elsewhere, one-line case labels are split one per line, unbraced if/else bodies move onto their own lines, and trailing comments are realigned. Under that layout the whole CHAINSEL signature fits on a single line, so I join it. This is purely a whitespace change. The parameter names, their order, the int16_t& references and the comment block above it all stay exactly as they are, so callers and the definition are unaffected.

I'm not hand-tuning this file on its own, because the same pass touches PICKENT, SELMODE, SPLEVAL, and others. Running the formatter across everything keeps them consistent. A test has nothing new to check beyond the build still compiling and the behaviour staying identical. A formatter check in dry-run mode should report this header as clean afterwards.